The shipped-scenario test only checks each city scenario for a file problem. The city view now also refuses a scenario over refused values, a missing description or unreadable goals, and then names it and hides its goals. The test should catch any shipped scenario the view would reject.

Today the test opens every scenario file it finds for a city view with CFerroxTagFile. It asserts that GameFileProblem reports nothing, closes the file, and checks the description and the non-empty win and lose lists. The city view's judgement of a whole scenario now requires more. CityReadScenario insists on a sound file, a parsed description, loaded goals and GameFileRefusedValues of zero. A shipped scenario with, say, money below 0 would pass this test but still be named as damaged in the game.

I add two expectations. The first checks GameFileRefusedValues on the still-open file, before Close. It names the precise cause if a value is refused. The second calls CityScenarioWhole on the path after the file is closed. That pins the exact check the view uses, including the description and goals parts, so the test follows that function if its rules grow. Both carry the scenario name so a failure points at the file.